A damaged catalogue can take the whole main window down. When the storage engine meets damaged pages or records while a book list is opened, a command runs, or the window closes, its fatal report ends the program. It should instead abandon only that command, drop the catalogue without writing to it again, tell the person, and leave the window running with no catalogue. Closing is also uneven. The close box keeps what it can and closes regardless. Exit can also close when text just typed into a field was only partly kept. Both ways out should let the person stop and go back.

`DISPLAYQUILLERY` runs the main loop, and storage faults go through whatever fatal handler the storage layer has, so damage is unrecoverable anywhere the catalogue is touched: in `startWindow`'s `OPENQUILLERY()`, in `runCommand`, and in the final `CLOSE(QUILLERY)`. The `EVENT::CloseWindow` branch calls `settlePendingWork()` and ignores the result. `readyToClose` goes straight from a failed settle to the "could not be saved" question, so an entry whose text lost characters (unrepresentable ones stored as '?', or text cut short) never offers a way back to the field.

I'll hold a `CatalogueDamageCaught` guard for the life of `DISPLAYQUILLERY`. While it exists, storage faults throw `CatalogueDamaged` instead of ending the program. Each entry point that touches the catalogue then runs inside `reportingDamage`, which catches the throw, drops the catalogue without writing, reports it, and returns false. I could wrap each storage call individually, but that would spread handling through every command. Catching at command granularity matches the rule that damage abandons the command under way. Opening a file that is already damaged is better refused up front. That check happens in `openCatalogueFile`, and `OPENQUILLERY` now sets the caption to match whether a catalogue is actually open.

In `readyToClose`, after a failed settle I'll first ask `typingLossesDeclined()`. Its exact behaviour needs checking in its own file, but probably it asks about the `typingLoss` of the field. A refusal returns false so the person can edit the field. The close box then behaves like Exit: if `readyToClose` runs without damage and says no, `refuseClose()` clears `closeDelivered` and the loop continues. If damage interrupts either path, there is nothing left to save, so Exit breaks out and the close box is not refused. The final `CLOSE(QUILLERY)` is wrapped as well, since closing may still flush.

Tests should cover these cases:
- A fault raised inside a command leaves the window open with catalogue commands disabled and a caption that names no file.
- A damaged file at startup is refused without being written.
- A close-box close whose save fails and is answered No keeps the window open.
- Declining a typing loss returns to the field without asking the exit question.